The access specifiers in the PageFileList class sit flush with the class keyword, and one trailing comment in the private section is padded far out to the right. This does not match the indentation the rest of the code is expected to follow, which makes diffs and reviews noisier. The class should be formatted to that convention.

PageFileList in the pipeline namespace declares its public and private sections with the specifiers at column zero inside the class body. The comment after Changed() is pushed right with a run of spaces so it lines up with the comment on Rebuild above it. Neither affects behaviour, but probably both fall outside the formatter settings the project uses, so any tool run over this header would reformat them. Fixing it now keeps that churn out of later functional changes.

I only want to indent public: and private: by two spaces and cut the gap before the Changed() comment to the usual two spaces. I am not touching declarations, members such as m_mutex and m_nCount, or comment text. That avoids realigning every trailing comment by hand, which would break again on the next edit. No test applies beyond confirming the header still compiles unchanged. Other files may still need the same fix and need a look.